The test recorder keeps the bytes of every finished job but drops the notes attached to those jobs, such as why a port closed a client. Tests cannot check those explanations today. The recorder should keep each finished job's notes, in order, so tests can assert on them.

Right now Recorder::jobEnded locks mutex_, appends job.bytes to jobs_, and notifies changed_. Everything else in the JobRecord is thrown away. Session can now attach notes to an open job, for example a note saying why the connection was closed. The TcpPrinter test for a client that never reads its answers wants to check that exact text. So the recorder has to keep the notes.

I'll add a notes_ vector next to jobs_. It gets filled under the same lock in jobEnded, by appending each note's text in order. A notes() accessor copies it out under the lock, the same way jobs() does. I'll store plain strings and not whole Note objects, because tests only compare the text. The offsets would tie the tests to byte positions. The notes from all jobs go into one flat list, so a test expecting a single note would fail if any other job left a note. waitForJobs still waits on the job count only, so a test should call it before reading notes(). The test should pin down that the list holds exactly the one close message for the unread-answers case.